Several test files each parse mvbsim's port 301 log on their own, repeating the same sscanf line format and loop. Any change to the log format must then be made in several places. I want one shared parser in the test support code so the format lives in a single place.

In this test file there is a local Put struct and a Puts function. Puts splits the log into lines and keeps those that match "%lu ms: port 301 word %u 0x%x -> 0x%x" with all four fields. The other test files do the same parsing inline in Word0Changes, SentOnPort301 and Sent. The copies have started to drift: some discard ms, and some filter on word inside the loop. I'll add Port301Change and Port301Changes to testsupport, and move the parsing loop there unchanged, including the "== 4" check that skips lines that do not match.

Here I'll keep Put as an alias for testsupport::Port301Change. That way Toggles and the other callers keep working without edits, because the field names ms, word, before and after are the same. PortLog then calls the shared function. The shared source needs cstdio for sscanf. Existing tests should pass as they do now. A small check is also worth having: feed the parser mixed log text and confirm that only the matching lines come back, in order and with the right fields.